The nag list's stored settings, meaning the entry count, the numbered addresses, the To address and the flag for showing the list, are only checked indirectly, through the mail drafts they produce. A hand-edited settings file could hold a damaged count, gaps or stray leftover entries, and nothing states directly how those read back or what saving a shorter list leaves in the store. I want that reading and saving pinned down on its own, next to the mail tests, so a damaged file never mails someone the user did not enter. The long drafting table should also become easier to read.

The NagMail tests build the list as a vector of key/value Settings and check the drafts made from it: the sender line, the blind-copy handling, and the rule that entries never stored or left blank are dropped. That covers what reaches a mail, but not how the list is read from or written to the settings store. ReadNagList and SaveNagList sit between the store and the mail code, and their behaviour is only implied by the draft results.

The risk is in the stored data itself. EmailCount is plain text that a person can edit. It may be a word, empty, negative, padded with blanks, or huge. I want the rules stated outright. A count that is not a number, or is negative, reads as no entries. " 2 " reads as 2. A large count is capped at 1000, so 999 and 1000 pass through unchanged and 1001 or 99999999 become 1000. Entries should come back exactly as stored, blanks included, and the To address too. A missing slot inside the count should read as an empty optional, and a key past the count, like Email3 when the count is 3, must not be read. Deciding which entries to drop belongs to the drafting code, which already has a test for it.

I test this against MemorySettingsStore directly, not through drafts. A draft test cannot tell a trimmed entry from one that was stored trimmed, and it cannot tell an unread leftover key from a missing one. I also keep these tests narrow on purpose. What a first start reads, how the UseTO flag is saved in detail, and a failed save are probably already covered by the editor's test, so I point to it in comments rather than repeating it here. That matches the settings-layout tests, which now fold the failed-commit check into the round-trip test.

For saving, the case worth pinning is shrinking the list. I save three entries with the flag set, then one entry with it clear. Both saves should report no error. The old Email1 value "b" is still in the store, but reading gives only {"c"}, because the count governs what is read. UseTO should be written as "False". That fits the draft table's rule that only the exact word True shows the list, which the test with "true" in lower case already relies on.

The draft table also needs tidying. The blind-copy settings with a To address and the "undisclosed-recipients:;" text each appear several times, the sparse settings once, and the formatter spreads most such rows over five lines. I will name them once as sparse, bcc_me and hidden, so each row fits on one line and reads as a single case. The expected values stay exactly as they are. The test file also needs to include the nag list settings header.

Taken together, the new tests fix four things: the counts each damaged text reads as, with the limit at 1000; that entries and the To address come back untrimmed; that gaps read as empty and keys past the count are ignored; and that a shorter save leaves older keys in the store without making them readable again.